The safe-file-write tests do not build or pass on Windows, and they should. They test POSIX file permissions with mode_t and stat, and they test symbolic links that a user creates. Their failure tests also expect the POSIX error texts "Is a directory" and "Not a directory", which Windows words differently and Wine words differently again. Because of this, Windows builds lose the whole suite, including the basic check that replacing a file and creating a new one works. The wanted outcome is a suite that compiles and runs on Windows and still covers what applies there.

The test file uses POSIX features in several places. The helpers permissionsOf and newFilePermissions return mode_t and fill a struct stat. One test checks that a replaced file keeps its permissions and that a new file gets the usual ones. Another checks that a symbolic link is followed and stays a link. The failure test then checks that the error message contains "Is a directory" or "Not a directory". On Windows, none of these compile cleanly or hold, so the suite has to be fenced rather than left to fail.

The simplest correct shape is to wrap the permission helpers and the permission and symlink tests in `#if ! JUCE_WINDOWS`, with a short comment saying that both behaviours are POSIX. Fencing only the permission assertions inside each test would leave half-tests that check nothing. Wrapping everything would go too far, because it would also drop the basic behaviour Windows does share. So I'm adding a test that runs on every platform, AFileIsReplacedWholeAndANewOneIsCreated. It writes the old bytes to Amp.tfunc, replaces them with new bytes through replaceFileContentSafely, and checks that the file holds the new bytes. It then creates Fresh.tfunc the same way. Finally, namesIn(folder) must list exactly those two names, which pins down that no temporary file is left behind.

The failure test ("WhatCannotBeReplacedIsLeftAsItWasWithTheSystemsReason") covers failures that bind root too, so it matters on every platform. Only the expected wording is platform-specific. I'll pick the expected substrings by platform: the POSIX texts elsewhere, and an empty string on Windows, meaning any reason is accepted. The writer-failure case keeps "The encoder gave up" everywhere, because that text comes from our own writer.

There is a catch with the empty string. juce::String::contains with an empty needle is true even when the message itself is empty. The Windows check would then accept a failure that gives no reason at all. To prevent that, I'm strengthening the assertion to require a non-empty error message as well as the substring. This also tightens the POSIX cases slightly, and it costs nothing there. The existing checks after each failure stay unchanged: the folder is still a folder, it holds only "inside", and the original file still holds the old bytes.

Edge cases: replaceFileContentSafely on Windows probably goes through a different rename or replace path than on POSIX. The new cross-platform test is what pins down that the whole-replacement guarantee and the no-leftover-temporary guarantee hold there. I should make sure the closing `#endif` sits after the symlink test and before the failure test, and that the helpers' `#endif` comes before the namespace closes, so nothing on Windows refers to mode_t.